GIF files whose application extension block is not exactly 11 bytes long, such as the 9-byte blocks some writers produce, are misread: the data that follows goes out of step, and such looping blocks are not recognised. Application blocks of any declared size should read correctly, and their looping information should be honoured.

Right now `ReadExtensionBlock` takes a fixed 12 bytes for label 0xFF. With a 9-byte block it swallows the first sub-block bytes as part of the fixed part, and every block and frame after it is read out of step. `IsLoopBlock` also demands `Fixed.size() >= 12` and `Fixed[0] == 11`, so a "NETSCAPE2" block of size 9 is never treated as the looping block. Rather than adding another fixed size, the block should take one byte plus whatever its size byte gives. That needs a way to look at the next byte without taking it, so I'll add `Peek` to the reader.

For recognition, I'll compare the identifier over the smaller of the size byte, the bytes actually held, and 11, each time against the same-length prefix of "NETSCAPE2.0" or "ANIMEXTS1.0". A 12-byte block with a trailing extra byte still matches, and "NETSCAPE3" or "XMP" do not. A size byte that runs past the data must stay a stream read error. The header comments on `Fixed` and `IsLoopBlock` have to describe the variable size. Tests should check short and long blocks, a foreign block with several sub-blocks before the loop block, and that a graphic control block and a second frame after the block still read intact.